A share reply today is a "link,time" string with a failure marker, an errno kept as text and a yes/no flag. So callers cannot tell an item the service refuses from a refusal that should stop the whole run. Replies should instead carry a clear outcome, the link, the share time, a numeric errno and a reason the user can read.

The test's fake API, AlwaysShares, builds a ShareReply from joined text, `"https://svc.test/s/1" + fsId + ",2021-05-27 15:17:58"`, with errnoText "0" and verdict true. The reply struct is being reshaped. It now has a ShareOutcome (Shared, ItemRefused, RunRefused, NoVerdict), a separate link and shareTime, an optional int errnoValue, and reason and advice for refusals. This stub has to follow. I give it outcome Shared, the same link without the time, the same time in shareTime, and errnoValue 0, so what the run records stays as it was.

Separately, run.start no longer takes a host argument, so the test that stops a run while another thread waits on it calls start(login, options) only. The other suites need the same updates: the rename fakes move to a numeric errno, and refusals are built through the refusal classifier. The test's real point does not change. Wait must return once the run is stopped, even with a 30-second interval.